The window-icon test builds its 2 x 2 TGA fixture by appending pixels in a loop, so the expected file contents are hard to check by eye against the stated size. I want the whole fixture written out as plain bytes, with the test's behaviour unchanged.

Right now `tga` starts as the 18-byte header (image type 2, width 2, height 2, 32 bits per pixel, descriptor 8). A loop then inserts the same four pixel bytes, 0x20 0x40 0x80 0xFF, four times. The result is 34 bytes, which is written to icon.tga. The vector is then resized to 20 and written to broken.tga, so that file has the header plus only two of its sixteen pixel bytes. The loop is correct, but a reader has to work out in their head that four iterations match 2 x 2 pixels. Inserting a braced list into a vector inside a loop is also a pattern that some compilers probably warn about.

I'll spell the four pixels out in the initializer, one pixel group per four bytes, directly after the header. That gives exactly the same 34 bytes, so the later `resize(20)` and both WriteFile calls stay as they are. I considered a helper to generate the pixels, but it would hide the bytes again. The test should still pin down that icon.tga is accepted as a window icon and the truncated broken.tga is refused.